Some problems with an image have nothing to do with the card: the image is empty, it is too long for a size tag, or a typed slot's start sector is not a usable number. Today these probably surface only once a plan is built against a particular card, so the message is tied to a card. They should be reported before any card is considered, with no card named. The plan should also keep the count of ignored trailing bytes measured for bzip2 images, so they can be reported.

BuildPlan takes the card's sector count and the requests. It sorts the requests and copies each one's length, format and file length into a PlannedSlot. Any rejection of an empty or oversized image, or of a badly spelled start sector, probably happens somewhere in that card-bound path, so the message comes after a card is chosen. I want a separate check over the requests that needs no card. An empty image gets a message that depends on the format: a plain file "is empty", while a compressed file "holds an empty image". A length above layout::kMaxImageBytes is refused with the same "4 GiB - 512 bytes" wording that opening the images already uses. For typed slots I only judge the sector's spelling. If the text is empty, has a non-digit, or is all zeros, I run TypedFirstSector with UINT32_MAX as the card size. That reuses its strict parsing and its message instead of a second parser. A digit string that is not zero, including one with leading zeros, is left for the card to judge, since whether it fits is the card's question. The callers probably still need to invoke this before picking a card; that needs a look.

Separately, OpenImages now records ignoredBytes on each request, and BuildPlan must copy it into the PlannedSlot or it is lost. Tests should cover the empty plain and empty compressed messages and the oversize limit. They should show that "abc", "" and "000" are rejected without a card, that "007" passes, and that ignoredBytes reaches the plan.